When a conversion run is stopped, whether by the user, by the window closing, or by an entry failing to convert, the window can be left showing a stale progress text. The stopped encoder's last output still gets parsed after the stop and writes progress again. An idle window should show the ready text instead.

Today StartConversion returns straight away when FStopRequested or closing_ is set, or when ConvertEntry fails. The display reset happens at Stop time, and that is too early. The encoder's last output is parsed after Stop and sets the status text again, so the window ends the run showing a progress line. CompleteRun only covers the normal end. I'll add a small EndStoppedRun helper, declared in the header beside CompleteRun, and call it on both early-return paths. It calls window_.ResetStatusDisplay(), but only when the window isn't closing. Resetting at the end of the loop is more reliable than trying to suppress output that arrives late after Stop. The break taken when entries vanished still goes through CompleteRun.

In the tests, the fake window should also record a "status" event whenever SetStatusText is called, so I can assert ordering. The stop tests now expect two resets, and the last status-or-reset event must be "reset". The test that asserts the full event sequence needs to filter down to the kinds it cares about, now that status events appear.